The invoice list and the invoice detail screen each build their own store host by hand. Each one fetches the shared invoices store and fills in an untyped keep-alive handle, so the same fiddly steps appear twice, and it is easy for one copy to drift. Both screens should get the shared store of the registry's account in the same typed way, with the registry key and the way the store is made kept in one place.

Today `VirtualInvoicesScreen::host` and `VirtualInvoiceDetailScreen::host` each wrap `StoreHostBase` with a lambda that receives a `std::shared_ptr<void>&`. Each calls `VirtualInvoicesScreen::store`, assigns the result to that handle, and then builds its widget. The store itself is made in a lambda inside `store()` that captures the local `MacAppModel&` by reference. That is probably fine while `store()` runs, but it is fragile if the registry keeps the factory to call later, which the typed host will probably do.

I want a single static `storeHost` on `VirtualInvoicesScreen` that takes a typed content callback. It builds the `StoreHost<VirtualInvoicesStore>` template, which probably already lives in UI/StoreHost.h. A file-local maker captures the model by pointer, so the factory can outlive the call. `store()` reuses the same maker, so the key and the construction stay in one place and the two paths cannot disagree. I prefer this to keeping `StoreHostBase` and hiding the keep-alive step in a helper, because the typed host owns the shared pointer itself and the `void` cast goes away. The detail screen then calls `storeHost`, so its includes of MacStoreRegistry and StoreHost can go. The header gains `<functional>`.

I still need to check that `StoreHost` keeps the store alive for as long as the content widget lives. I also need to check whether it rebuilds the content when the account changes. Tests should pin down three things: list and detail hosts opened together share one store instance, the factory runs once per key, and the store outlives neither host unexpectedly.